The installer empties the version folder, or its Bin subfolder on older Windows, before deploying. It does this without checking whose folder it is. If a user's own folder happens to carry the version's name, their data is wiped. The installer should clear only folders that belong to the product, and it should refuse to install into a folder holding someone else's files.

The install flow calls DeleteFolderTree on the version folder whenever IsFolder says it exists. That is the whole folder above OS major version 5 and only Bin at or below it. Nothing checks ownership first. The flow goes through the steps interface, so the new checks have to be steps too, or the recording test double cannot steer them. I am adding IsProductFolder and HoldsForeignData to the interface. In the real steps class they just forward to the free functions in deploy/product_folder.h, which is why that header gets included here. Both checks stay virtual rather than being called directly, so the install manager's decision stays testable.

The install manager should fail with an error when the folder holds foreign data. If the folder is not the product's, it should skip the delete quietly. The recording double then needs sets that mark folders as "others'" and "foreign". Tests should pin down three things. With a foreign folder, no DeleteFolderTree is recorded and an error is reported. A non-product folder is left alone. The XP path checks Bin, not the root.